The forecast chart's day tooltips, and the calendar's day tooltips, put all of a day's events on one long line after the date. Phases, eclipses, and the Moon's rises and sets are run together with " — " and ", ". A solar eclipse's description is long, so the tooltips grow very wide and are hard to read. Each tooltip should instead start with the date and percentage, then give every event on a line of its own in time order. An eclipse should be split over several lines as the place sees it. The one-line day description used elsewhere should stay as it is.

Today DescribeEvents builds a local list of events, each holding a time, a single text and whether it is a Moon event. It stable-sorts them by time and joins them into one string, using ", " between neighbouring Moon events and " — " otherwise. Both the chart tooltip and CMoonCalendar's per-day m_events reuse that one string, which is why the tooltips come out wide. I want one ordering shared by two renderings. So I'll hoist the event struct into the class as CEvent, with m_lines as a QStringList in place of the single text, and move the collecting and sorting into a static EventsOf. DescribeEvents keeps its output by joining each event's lines with a space. A new public EventLines gives one string per event, joining its lines with '\n'. For a solar eclipse the lines come from EclipseOnDayLines. Phases, lunar eclipses and rise/set texts stay single lines. The "date: percent" heading moves into a DayHeading helper so that the tooltip and DescribeDay share it.

CMoonCalendar's m_events becomes a QStringList fed from EventLines, and its DescribePhases comment now says each event sits on its own line. The ordering edge case stays as it was: an all-day-up or all-day-down text sorts last at INT64 max. Tests should pin the first tooltip line to exactly "01.06.2002: 64%" with every later line a Moon event. The 24/25 June tooltips should match the eclipse and the full moon on separate lines, with rise/set lines optional between them. The accessible description should keep its " — " form.